When a reply's header is sent with Send and the body file with SendFile by descriptor, the header can leave as a separate write ahead of the file's bytes. Callers want a way to hand the header over together with the descriptor, so it goes out right before the file and leaves with the file's first bytes.

Today SendFile(int fd, int64_t length) attaches the descriptor and calls StartFile. StartFile resets file_offset_ and file_left_ and moves any pending output_ into sending_. Then, if the client is connected, it tries to write at once. A caller that wants a header in front of the file has to Send it first. It ends up in output_, and whether it shares a write with the file depends on that flush. I'll add an `ahead` string to the descriptor overload, defaulting to empty in the header, and pass it to StartFile. StartFile appends it to sending_ after the flushed output_ and before the file starts. That keeps earlier Sends first, then the header, then the file. Appending it to output_ at the caller would work too, but taking it here makes the ordering the client's job.

The path overload passes an empty string, so its behaviour stays as it is. If the client refuses output, the descriptor is still closed and `ahead` is dropped. The order test should gain a descriptor case with text ahead, expecting "first|head|", then the content, then "|second". Every other case gets an empty `ahead`.